In the 5250 emulation, when the host first defines an input field further down the screen and then defines a field at an earlier position whose length runs over it, the earlier field swallows the later one. Typed data then comes back wrong. The earlier field should stop just before the later field's attribute, so the later field keeps its own length and data and Enter sends only that field's contents.

Right now start_of_field fits the field word with ibm5250_fit_field_word and calls end_fields_holding, which ends earlier fields that hold this position. It then writes an END_OF_FIELD_ATTRIBUTE at at + 1 + length. Nothing checks whether a field defined earlier sits inside that span. A long length, such as 0xFFFF cut to the end of the screen, or one that ends partway into the later field, covers the later field's attribute. The existing test covers a field placed inside an earlier field. This is the mirror case, and I want it handled the same way.

My plan is to walk the attributes from at + 1 up to the fitted end using ibm_next_attr. At the first one whose ibmAttrs holds a nonzero length, I cut the field to end at that attribute. End attributes and attributes that start no field have no length, so I skip them. When a later field ends this one, its attribute already marks the end, so I must not write an END_OF_FIELD_ATTRIBUTE, which would overwrite it. The cut has to happen before end_fields_holding so that it sees the shortened length. My test sets the row 3 field first, then a row 1 field, for both lengths. It checks that the first field's length is P(3,12) − P(1,11) − 1 and that the second field's length stays 20. It then types into the row 3 field and checks that Enter sends exactly that field.